The benchmark tool has no way to measure what verifying a whole ECM image costs. An image can be decoded with its check bytes left zero, or with them computed and the stream's closing EDC checked once the whole image has been read in order. Nobody can say how much slower the checked path is on a real image. I want a disc-bench subcommand that takes an .ecm file, reads the image both ways, and reports GB/s (median and best) and the median time ratio. That shows whether the checked path is cheap enough to be the default.

The benchmark already has commands for NRG images, for ecm decoding in one mode with optional output, for raw EDC speed and for parity speed. None of them compares the two check-byte modes against each other over the same ECM file. Nor do they confirm that the closing EDC actually matched. The other work, as far as I can tell, lets EcmSource check the closing EDC when the image is read in order and report the outcome as a StreamCheck. That check only happens if reads go front to back, so the benchmark has to read that way.

I want one helper that opens a fresh FileSource and EcmSource for a given CheckBytes mode. It reads the image from offset zero to size() and stops on a failed read or a zero-byte delivery. It hands back the seconds taken and the stream_check(). The block size is 1048576 / 2352 * 2352, about 1 MiB rounded down to whole raw sectors. Reads then end on sector boundaries, and I think that matches how a consumer would stream the image. Opening anew each time keeps the measured work honest: the open cost is paid in both modes, and no state is shared between them. A negative return marks an image that would not open.

For the command itself, I first open the file and find the decoded image size with a left-zero source. If that open is refused, I print the problem text and exit. This keeps the open's problem text out of the loop. Then come seven rounds. Each round times left-zero and then computed, back to back, so drift in cache or clock state hits both about equally. The per-round ratio computed / zero cancels much of that drift, which is why I report its median rather than dividing two medians. Speeds are image bytes over seconds over 1e9, and the existing Median and Best helpers do the summaries.

I considered reusing the existing ecm command and running it twice by hand. But it does not expose the StreamCheck, and separate processes would add noise to the ratio. Letting the caller pick the round count was also possible. A fixed seven keeps the command one argument long and consistent with the parity command's median-and-best output.

Edge cases matter here. If the loop breaks early on a failed read, the computed run's check will not be kMatched. So I fail the whole command on a bad open or a mismatched closing EDC, and the timing of a truncated computed read is never reported as a speed. The left-zero run's check is not inspected, since that mode is not expected to verify. A zero-length image would divide by a zero-ish time; that seems unlikely for a real .ecm and I leave it. The error path uses SystemErrorText only for the file-open failure, where errno-like text is meaningful.

Beyond the function, main needs a dispatch for "ecm-check" with exactly one argument, placed before the nrg fallthrough. The usage text and the header comment need the new line. No test targets the benchmark itself. The behaviour it relies on, that an in-order read reports kMatched for an intact stream, accepts either byte order, and reports damage otherwise, is what the EcmSource tests should pin down.